The in-place progress line measures its width in characters, not terminal columns. A port label with wide characters, such as CJK text or an emoji, can therefore run into the last column, where the terminal wraps the line and the redraw breaks. The line has to fit the screen at every terminal width and every count, and a wide character is dropped whole, never cut in half.

The JSON line for a box result has a related fault. A file or port name that is not valid UTF-8 comes out as escaped lone surrogates, which strict JSON parsers reject. That line must always be valid text, and the file's original bytes must still be recoverable.

Today `ProgressDisplay::inPlaceLine` fits the line by string length. The existing test checks the fit only by whether `shown.size()` is less than `columns`. A QString's size counts UTF-16 code units. An ideograph takes one unit but two screen columns, and an emoji beyond the first plane takes two units. The length check is therefore wrong in both directions, and truncating by index can split a surrogate pair or leave half a wide glyph. I'll measure with a column count instead, in a small `screenColumns` helper. The progress code will use it to decide the bar width and where to cut, and the tests will use it to check the result.

Truncation then has to work in columns as well. With the label 台北 and "COM4" at 8 columns, at most 7 columns can be used, so the expected line is 台北 followed by " 50". At 4 columns only 台 fits, because 台北 takes 4 columns and the limit is 3. A glyph that does not fit is dropped rather than halved. The existing ASCII rows must keep their outputs: "COM3 50 %  C" at 13 columns and "5" at 2.

I'm also changing how much room the bar reserves beside it. A bar of ten now needs 22 columns, up from 20. Below that, the figure alone shows, and that case now applies at 21 columns rather than 18. The CLI's own narrow row at 30 columns shrinks from a bar of 20 to a bar of 18. The most likely reason is that the reserve now covers the widest figure, so the line doesn't overflow as the count grows to 100 %. The CLI test expectations in the other test file move along with this.

A few rows in a table aren't enough to trust this, so I'm adding a sweep. It covers three label sets: empty, plain COM names, and a long by-id path with CJK next to an emoji and "COM16". It runs every width from 1 to 300 and counts of 0, 1, partway, one short of the total, and the full total of 8400. Every line must take at most `qMax(0, columns - 1)` columns. That means an empty line at width 1, and the line never touches the last column.

For the JSON line, `qx40::fromLocalBytes` maps undecodable bytes in a way that ends up as `\ud…` escapes in `boxJsonLine`. Strict parsers refuse those. The output should instead show U+FFFD for each bad byte. When the name was not clean, a `file_bytes` field should carry the raw bytes in hex, so a script can still find the file. A valid UTF-8 name, including one with a character beyond the first plane, must round-trip unchanged and get no `file_bytes` field. The `port` field must also come out as the same readable text.

The Latin-1 case applies only on Unix. Windows supplies names as UTF-16, so it can't produce such a name. The test feeds the bytes "caf\xe9.qxc" through `fromLocalBytes`. It then checks four things: the line contains no `\ud` escape, `QJsonDocument` parses it without error, `file` and `port` read "caf�.qxc", and `file_bytes` is "636166e92e717863". Whether the port should also get a bytes field is still open. I'll leave that to the implementation and test only what the file needs.